Saved HTML pages that contain accented letters, emoji or non-breaking spaces are written as bare UTF-8 without any encoding declaration. Browsers may guess the wrong encoding and show garbled characters. Such pages should open correctly in a browser. Pure-ASCII pages should stay exactly as they are written today.

Today every pane is written through paneFileBytes: CRLF line breaks, a final break added, UTF-8 bytes. This holds for a plain text save, an HTML save and the temporary temp.html that preview opens. The pages carry no charset declaration, so a browser guesses the encoding, and non-ASCII text can come out mangled. The fix I want is a UTF-8 byte-order mark in front of HTML output when the bytes hold anything at or above 0x80. Browsers honour the mark before any guess. I would rather not inject a meta tag, because that rewrites user markup. Leaving ASCII pages unmarked keeps them byte-identical to today.

I'll add a function next to paneFileBytes that wraps it, and give writePane a file-kind parameter that defaults to text. save passes the HTML kind when asHtml is set, and the temp-file preview always passes it. Text saves get no mark. An empty pane stays empty. Tests need a data table covering empty, ASCII, accent, emoji and non-breaking space. Existing tests that compare HTML output with non-breaking spaces or accents must now expect the mark, and readers should decode through decodeText.